The sorted object list declares its own duplicates enum (Ignore, Accept, Error), but the runtime's string-list header already provides a TDuplicates with dupIgnore, dupAccept and dupError. That header is about to be used alongside this one, for example by the zip reader for its file-pattern list, so the two declarations clash. The sorted list should use the runtime's enum, and every caller should name the policies dupIgnore, dupAccept and dupError. Add's behaviour must stay the same.

Right now this header declares an enum class TDuplicates with Ignore, Accept and Error. Find uses it to decide whether to stop at the first equal item or keep searching lower, which puts an accepted duplicate before the equal ones. Add uses it to free and drop an equal item and return -1, or to throw EListError "Duplicate Object index". The zip reader is moving its files list to TStringList, and the string-list header probably declares a TDuplicates of its own. Any file that includes both headers would then see two definitions. Renaming ours would leave two enums for the same idea, so I will delete the local one, include the string-list header here, and spell the values dupIgnore, dupAccept and dupError. I am assuming the runtime's TDuplicates is a scoped enum with those names, since I write them qualified as TDuplicates::dup…. That still needs a check.

Every caller changes with it. That means the TSortedZip constructions in the zip reader and the sorted-list and sorted-zip tests. Logic does not change. The existing DuplicatePolicies test should still pin down the behaviour: an ignored duplicate returns -1 and is freed, dupError throws and leaves the count at 1, and dupAccept puts equal keys before the ones already held. The header comment should point readers to the runtime's enum.